When Tarnwick hands its program folder to Fenlow for an update, Fenlow's "-fenlow" job starts Tarnwick again afterwards, but without regard to the profile the user was running. Anyone on a non-default profile comes back to the wrong settings. Fenlow should restart Tarnwick on the profile that "-user" names after the switch. Only a plain profile name should be accepted, so the settings stay inside the program folder.

Today the form keeps only FFirstArg, which picks the job. StartTarnwick writes Fenlow's version into the settings file and starts Tarnwick from the program folder, but it has nothing that carries a profile. The rest of Fenlow's command line is dropped, so Tarnwick always comes up on the default profile. Tarnwick already puts its profile on Fenlow's command line after the switch, as "-user" plus the name. Fenlow only has to read it there and give the same back to Tarnwick.

I'll hold those arguments in a new member, FTarnwickArgs, and fill it once from the arguments that follow the switch. StartTarnwick then passes them on. I won't copy Fenlow's tail straight through. Instead I'll build the list with the shared ProfileArguments helper, which yields "-user" and "_" plus the profile. It yields nothing for the default profile, and nothing for a name longer than MaxProfileBytes or one that is a path or holds a control character, because such a profile's settings would lie outside the program folder. In those cases Tarnwick simply starts on the default profile, just as it does today.

The header comments on the jobs and on StartTarnwick need to say this too. Tests should pin down four cases. A plain "-user" name after "-fenlow" reaches the started Tarnwick. No profile means no extra arguments. A path or an over-long name is dropped. Other jobs stay as they are.